The window's keyboard order is kept in a separate routine that re-walks the layout and chains buttons and shell choices by hand, with the battle area forced last. That is a second list to keep in step with the layout, and it only covers the kinds it names. I want Tab to follow the layout itself: the refit panel column by column, then the control panel as it reads, with the battle area last. The window must still open with the focus on the first button of the panel.

Today `build_widgets` makes every widget in `window_layout()` order. Afterwards `set_tab_order` walks the same layout again, picks out the `Button` and `ShellOption` kinds, chains them with `setTabOrder`, and appends `battle_`. So the tab order is defined twice: once by construction, and again by an explicit chain that has to agree with it. If a new focusable kind appears, the chain has to be kept in step by hand. Qt already builds its focus chain in creation order. The only thing the explicit chain really adds is putting the battle area at the end.

So I'd rather make construction order the tab order. In `build_widgets` I first gather pointers to every spec except the one whose kind is `BattleArea`, then append `spec_of(Widget::BattleArea)`, and make the widgets in that sequence. With the battle area made last, Qt's default chain ends on it, and the first focusable widget is the first button of the panel. I can then delete `set_tab_order`, its call in the constructor and its declaration in the header, and move its explanatory comment onto `build_widgets`. This assumes the battle area's parent frame is made before it, which holds because only the area is moved, and it should still be assigned to `battle_` the same way. I still need to check that nothing else in `build_widgets` depends on the area being made in its layout position.

The tests should pin down three things: where Tab starts, the full order of a Tab walk through the panel controls, and that the battle area comes last. They should also check that the geometry and parents of the moved widget do not change.